veskctl cannot expose topology metrics to Prometheus. Operators want a way to print the metrics once, in the text exposition format, so the node_exporter and windows_exporter textfile collectors can scrape them. A build without prometheus-cpp must explain why metrics are unavailable rather than fail silently.

The new metrics subcommand builds a veskctl::Metrics object in its send step. It feeds it TopologyJson, then reports the refresh by passing Session's LastRefreshSeconds and the current wall-clock time in epoch seconds. The exposition text goes out both as the text output and under an "exposition" key in the JSON. Session::Refresh is to time itself with steady_clock into refreshSeconds, so the duration will be there to read. prometheus-cpp is an optional dependency, though. I don't want the subcommand to vanish or to print empty output when the library is missing. In that build, constructing Metrics should throw a std::runtime_error naming the missing library and where it comes from, and veskctl should exit 1 with that message.

The test in this file pins that message exactly: it calls ADD_FAILURE if construction succeeds and checks e.what() with EXPECT_STREQ. This probably assumes the test binary is built without prometheus-cpp. If the project can also build with it, the test will need a guard. I still need to check how Metrics.h is gated.